The labels-and-details screens rely on five reference lookups: object term, object type, condition description, treatment and OCM code. No test checks that their data is actually present and usable. Each kind should be confirmed to have visible rows with a value. Searching OCM codes should find a code by its number or by its text, regardless of case. A backslash in the search text must be matched literally, so that a data or migration change cannot quietly break the pickers.

The test fixture for labels and details covers closing flags and revisers, but nothing checks the `typer` reference data the lookups read from. Each picker probably lists rows of `typer` for one `avtype`, showing `typeverdi` and leaving out rows where `skjule` is set. So for each of the five kinds I count rows with a non-null `typeverdi` and null `skjule`, and expect more than zero, tagging any failure with the kind. The OCM picker is different: it joins `typer` through `relasjon` (with `typerelasjon = 'har ocmtekst'`) to `appellation`, and matches either the code or the text. I reproduce that query inside the test rather than calling the UI layer, so the test holds the data contract itself. I aggregate the matches into a sorted "code=text" string so a single comparison covers both which rows match and their pairing.

Three cases need pinning. Searching "411" must give exactly "411=Våpen", which covers matching on the code. Searching "våp%" must give the same row, which covers matching on the text, case folding through upper() on an ASCII letter, and the wildcard. Searching for a backslash followed by % must return nothing. With `escape ''` the backslash is a literal character, so no row matches, and string_agg over zero rows yields NULL, which becomes an empty QString. If the real lookup query uses a different escape setting, it still needs a look to keep the two in line.